The automation interface should be able to refresh exchange rates for a currency that callers name by its letter code, such as "USD". Today, turning a letter code into the currency's numeric code is done only inside the rate-history lookup, so no other part of the program can reuse it. One exact-case lookup should serve every caller: it gives the numeric code, or a clear "none" when no currency matches. The rate history must keep answering ";" for an unknown letter code.

At present `GetCurrencyListByLID` makes a stray call to `store()` and then builds the statement that selects `NumericCode` from `tblcurrency`. The statement matches `LetterCode = BINARY :code` and `NumericCode>0`. The function runs it twice through `OneOffQuery::firstText`, once for each side, and keeps the results as strings. It treats an empty string as "unknown" and calls `toInt()` only when it binds the codes into the rate query. The new automation entry point, which takes a letter code and two days, needs the same lookup. Copying the SQL a second time would let the two copies drift apart, for example if one lost the `BINARY` exact-case match.

I am moving the lookup into a public `Tdm::NumericCodeByLetter` that returns an int and uses 0 for "none". This is sound because the query already excludes `NumericCode>0` failures, so 0 can never be a real code. An empty result from `firstText` also becomes 0 through `toInt()`. Returning an int instead of the raw text keeps callers from parsing it. The history function then checks `from == 0 || to == 0` and binds the ints directly, and the redundant `store()` call goes away. The header also needs the declaration, with a note that the match is exact-case.

Tests should cover four cases. A known code gives its number. A code in the wrong case, like "usd" when "USD" is stored, gives 0. An unknown code gives 0. `GetCurrencyListByLID` with either side unknown still returns ";", and a known pair still returns its history unchanged. The automation path that uses this lookup probably needs its own test for an unknown letter code.